When the program runs in Italian, the right-click editing menu of the one-line value boxes and of the multi-line text areas still shows the toolkit's English entries: Undo, Redo, Cut, Copy, Paste, Delete, Select All. These entries should come from the language file the program is using, like every other text the user sees. A language file that does not have these entries, or has one left blank, must keep the English text and never show an empty menu entry. The value boxes' Paste must still accept only the characters that typing would accept.

Today EditingMenu builds the context menu for a QLineEdit and replaces its Paste with one that runs the clipboard text through the box's CharacterFilter. The entries themselves are the ones the toolkit made, so they are in English whatever NomeLingua says. The text areas use createStandardContextMenu unchanged, so they are English as well. The Italian program therefore has one menu that does not speak its language.

I could rename the actions after EditingMenu builds them. That would not reach the QPlainTextEdit menus, and I would have to match actions by their English text every time. The toolkit already asks the installed translators for these strings under the contexts "QLineEdit" and "QWidgetTextControl". So I am adding a translator, EditingMenuTexts, that holds the ProgramSettings. It answers only those two contexts and only the seven source texts. It reads each entry from a MENUMODIFICA section with LeggoTesto. It reads the section when the question is asked, so changing NomeLingua later takes effect without reinstalling anything. For any other context it returns a null string, which leaves the rest of the toolkit's texts alone. isEmpty has to return false, because an empty translator is probably treated as not installed.

Now the edge case. An older language file has no MENUMODIFICA section, or has a key with an empty value, such as ELIMINA=. If I return an empty string, the toolkit may show a blank entry. So I turn an empty result into a null QString, and the toolkit then keeps its own English text. The accelerator ampersands are part of the text I look up, and the tab-separated shortcut is added by the toolkit after the translated text, so the language files must carry the & marks themselves. The Italian and English language files need the new section. The application setup also has to install the translator, which I still need to wire in where the settings are created.

The test should do several things. It sets up a temporary program folder with an extra ALTRA.LNG that has only a [TASTI] section and a [MENUMODIFICA] section holding a blank ELIMINA, then installs the translator. For each of ITALIANO, INGLESE and ALTRA it should check the menu entries, with the shortcut suffix removed, against the expected list. ALTRA must fall back to English in full. It should then trigger Paste, found by its translated text, with "-4x5" on the clipboard and the cursor at the end of "12". The result must be "1245", showing that the filtered paste survives the renaming. Last, it should check that a QPlainTextEdit's standard menu shows the same entries. An end-to-end test that opens a real value box's menu in the Italian and English program would also confirm the translator is installed at startup.